Dashed outlines, polylines and Bézier curves are broken into many separate short strokes and small filled quads before they reach the output device. In vector output such as PDF or SVG this bloats the file, leaves corners unjoined, and makes dashed curves look ragged, because each tiny step of a curve is dashed on its own. The wanted outcome is that a dashed line reaches the device as one whole path with its dash pattern, so the device can dash it natively. The pattern must still carry on correctly into the next line, and scaled playback must still look right.

Today `TExtCanvas::DashSegment` does all the dashing itself, one straight segment at a time. It works out the direction with `atan2`, builds a quad offset for thick pens (with an extra pixel on one side for even widths), and clips the walk to `VisibleSpan`, which uses `PageArea` from the device caps. It then steps through `DashSegments` from `DashIndex`/`DashPhase`, drawing each dash as a MoveTo/LineTo or a four-point `Polygon`. `FillPolygon` calls it for every edge, and `PolyBezier` calls it for every flattened step of a curve. So the device never sees a polyline, only a stream of fragments. A PDF or SVG device cannot turn those into a native dashed stroke, so joins are lost at corners and curves come out as hundreds of tiny pieces.

I want the canvas to hand over the whole polyline together with the pattern where it currently stands. I will add a `DashPolyline(span<const Point>)` that builds a `gfx::DashPattern` from the current segments, index and phase, and passes it to `Canvas->DashedPolyline` with the pen and a solid brush selected. The device context then decides what to do with it. At unit scale it forwards the call to the device, which for cairo becomes a real dash array. Otherwise it walks the dashes itself and draws the pieces. The dash-cutting loop, the epsilon and the skip logic move into shared `gfx` code (`WalkDashes`, `SkipDashes`, `kDashEpsilon`). That way the canvas, the device context and recording playback all cut dashes identically. The visible-area calculation also moves to `Canvas->DashArea()`, and `PageArea` just reads that rectangle. It is probably the same page-sized margin as before, but I should confirm it.

The canvas still has to know where the pattern ends so that the next figure continues it. I could compute the end position analytically from the total length. Instead I call `WalkDashes` again with a null callback over the same points, the same pen width and the same area. That guarantees the canvas's `DashIndex`/`DashPhase` agree exactly with how the dashes were cut, including the epsilon rule at segment ends and the skipping of off-page stretches. `DashSegment` stays as a thin two-point wrapper, and `SkipDashes` delegates to the shared version.

`FillPolygon` now calls `PrepareDash(ContinueLine)` once and passes all the points, instead of calling it again with `true` before the second edge. I believe that second call only continued the pattern, but it deserves a check. `PolyBezier` collects the stepped points of each curve piece into a vector and dashes them as one polyline. The thin solid case still draws plain MoveTo/LineTo pairs per segment, unchanged in effect. A pattern that draws nothing (`Draws()` false) skips drawing but still advances the phase.

For edge cases: a polyline with fewer than two points must do nothing, and `FillPolygon` guards on `points.size() > 1`. Zero-length segments must not divide by zero in the walker. Lines far off the page must still advance the phase without cost per dash. Wide pens need the half-pixel overhang that the cairo side compensates for by moving a pixel from each gap into the dash. Callers of `VisibleSpan` are gone with it. `VisibleArcSpans` stays and still relies on `PageArea`.

Tests should check several things. The phase and index after `DashPolyline` should match what the old per-segment walk left behind. A dash should run unbroken across a polygon corner. A dashed Bézier should reach a vector device as one dashed path. A recording replayed at a non-uniform scale should still cut dashes where they were recorded. A fully off-page line should leave the pattern advanced by its length.